The end-to-end GUI tests hard-code their own waits. A 5000 ms limit for the hover name strip, for example, repeats across files with nothing behind it. On a loaded machine these limits can time out spuriously. The waits should come from one shared, explained margin so that they stay consistent and can be tuned in one place.

In this test, hovering over favourite slot 3 waits up to 5000 ms for RnameLabel to become visible, then up to 5000 ms again for the main window's height to match Image1's height. The same bare 5000 appears in the listen, record and player tests. None of them says why 5000 is enough. The record test even uses 3000 for a blink-driven indicator, which really depends on the blink interval. The fix I want is a shared helper header, bounded_wait.h, with a named margin, testwait::kLoadMarginMs, for "the UI settles under load". Waits that depend on a known duration should be built from that duration plus the margin.

For this file the change is small: include the header and replace both 5000s with the margin. I am not raising limits case by case here, because one named constant keeps the tests consistent. The hover path itself is unchanged, and so are the repaint and the screen grab. The test still has to confirm that the name strip appears and that the window shrinks to the compact image height.